The helper that builds a scene-cache layer description fills in eleven fields purely by position in one brace list. Several of them are plain integers: position, size and the change counters of the picture and mask surfaces. If the layer structure's members are ever reordered or extended, values can land in the wrong slot without any compiler complaint, and the cache would then miss or invent redraws. I want the size and change-counter fields set in a way that cannot silently shift. Nearby long calls should also be reformatted to the project's wider line style, with no change in behaviour.

Today `layerOf` reads the surface state and the surface itself from the `SurfaceBank`. It returns a `SceneCache::Layer` built in one positional aggregate: the drawn flag, x, y, masked, order, effect kind, mask mode, then the picture's width and height, then `bank.changes(picture)` and `bank.changes(mask)`. `rowsToCompose` compares these layers with `!=` against the last inputs to decide which rows need recomposing, and a background-layer mismatch forces a full redraw. So every field has to land in the right member, or the cache's change detection quietly goes wrong.

The risk sits in the tail of the list. Width, height and the two change counters are probably all integer-like. Swapping any pair, or inserting a member before them, still compiles and produces a layer that compares unequal at the wrong times, or equal when it should not. I keep the first seven values in the brace list and assign `width`, `height`, `pictureChanges` and `maskChanges` by name afterwards. Designated initializers would say the same thing, but they depend on the language standard the project builds with, which I would need to check. Plain member assignment works either way. The first seven values stay positional because all but the drawn flag come straight from `SurfaceState` in what is probably declaration order. I still need to confirm that `Layer` really declares those seven members first, and that the four named ones have default initializers or are otherwise fine to leave for assignment.

The other edits are formatting only. The background and person-slot `layerOf` calls in `inputsOf` are rewrapped to a longer line limit. The resize of `picture_` in `rowsToCompose` moves onto one line. Its condition and effect stay exactly the same. The effect layer's drawn condition (shown, order from 0 to 2) is unchanged.

A test should pin down that `inputsOf` copies width, height and the picture and mask change counters into the matching fields for each layer. For example, it can give a person surface distinct dimensions and bump only its mask's change count, then check that just that layer differs from the previous inputs. It should also check that the background layer changing still marks every row for recomposition.